When the span shortcut spreads a window across the displays, the frame always starts 25 pixels below the top, as if a menu bar ran across them. On Linux desktops with no top panel this wastes a strip. The frame should start at the displays' top unless something actually occupies that space.

Today the desktop test for spreading and restoring from a panel window with the notices expects the frame at y = top + 25, with height max(bottom − (top + 25) − extra_h, 600). That hard-codes a menu-bar offset that the spreading code applies unconditionally. Displays now carry an optional work area. The spread should use it to decide whether the top edge is free: if every display along the union's top edge has a work area starting at its own top, the frame begins at the top. If any of them has a top panel, or its work area is unknown, the old 25-pixel room stays. Displays lower down, not on that edge, should not decide.

In this test environment nothing sits across the top, so I first assert that each display reports a work area whose y equals its position's y, naming the display on failure. That keeps the expectation honest if the environment ever gains a top bar. Then the expected spread_y becomes top, and the height becomes max(bottom − top − extra_h, 600). The width is unchanged. The restore expectations and the notice text are also unchanged. The unit cases in the fake-platform suite cover the panel, unknown and multi-display variants.